Setting a glyph on an edit button, or clearing it, should notify the button collection's change handler exactly once, naming that button, whatever internal steps the pixel copy goes through. Listeners need to redraw or persist on each real change. Duplicate or missing notifications cause wasted work or stale views.

Assign already has a test showing that copying a button copies the glyph pixels and reports once. SetGlyph is the direct path, and it probably reaches OnChange through however the bitmap copy is done. Copying pixels can go through several steps, such as resizing first and then filling, so the button could report once per step, or report nothing if the copy skips the notifying path. I want SetGlyph to treat replacing the glyph as a single change. The notification should come after the pixels are in place. It should not depend on how many times the internal bitmap changes. I should look at how SetGlyph does the copy today and make sure one OnChange fires for the owning button.

The test should add a button, attach an OnChange that records each item it is called with, and set a 5×4 bitmap. It then checks that the record holds exactly that button and that the glyph width is 5. Next it clears the record and calls SetGlyph(nullptr). That clear must also report exactly once and leave HasGlyph false.